Calling SendHttpRequestAsync from an I/O loop thread should be able to run a plain HTTP transfer on that loop itself, without going through libcurl's threads. Two things stand in the way. The parsed URL target keeps no query and does not say whether the URL has user credentials. Failure descriptions also assume a libcurl handle always exists, even for transfers libcurl never ran. Results and error texts must stay the same whichever way a request is sent.

ParseTarget currently fills only Scheme, Host, Port and Path from libcurl's URL parser. A client that writes the request line itself needs the query and needs to know whether the URL names a user or a password. The user case probably has to be left to libcurl. So I read CURLUPART_QUERY into Target.Query with HasQuery set, and I set HasUser when either CURLUPART_USER or CURLUPART_PASSWORD is present. The flag matters because "?" with an empty query is different from no query at all. For the user part, existence is all I keep, so the text is freed without being stored. I use curl_url_get's plain return codes and not UrlPart, because UrlPart probably folds "absent" into an empty string.

DescribeFailure for CURLE_COULDNT_CONNECT reads CURLINFO_OS_ERRNO from the easy handle. A transfer libcurl did not run has no handle, so I add Outcome.OsError and prefer it. I fall back to curl_easy_getinfo only when it is zero and easy is non-null. Any other case that reads the handle still needs a look for a null easy. The header comments should say that easy may be null. Tests should run every case through a third way, a request posted onto a test loop. They should check that query strings reach the server and that a refused connect gives the same strerror text.